When a saved document has a bad value in one of the per-step lists, the problem message names only the JSON path, such as “panel.<key>[3]”. Users cannot tell what that refers to. The message should also say, in plain words, which parameter and which step it is, for example "Tone of step 4", so people can find and fix the value.

Today the reason text for an out-of-range or wrong-type element in a step array reads "The value of “panel.%1[3]” is 30, outside its range 0 to 24." The zero-based index is the only hint of position, and the key is a file key rather than the name the user sees in the interface. I want a readable label in parentheses right after the path: the parameter's display name plus the one-based step number. Index 3 becomes "step 4" and index 31 becomes "step 32". The path itself stays in the message because it is what someone editing the file needs.

The label should be built where element problems are reported, probably from the same table that maps keys to display names. It then applies to every per-step key, not just the ones these cases use. Whole-array problems, such as "is not a list of 32 values", have no single step, so they stay as they are. The test should pin the exact wording for both OutOfRange and WrongType. It should also check the off-by-one conversion at the last index, so the case at index 31 must read "Decay of step 32".